The Cal Factors and Specifications windows can load a table file into the grid and save the grid to one. They cannot show how the grid differs from a file. Before writing to the meter, or after a restore, a user wants to check the grid against a saved file without replacing what is there. I want a "Compare with File..." button in both windows. It should mark every cell that differs from the file, whether or not that cell is written yet, and report how many cells differ.

TableWindow already handles the shared work of the grid windows: the queue of operations, disabling the operation buttons while one runs, and loading and saving files, which touch no instrument. I plan to add the comparison to TableWindow as well. It will have a FileCompare(filename) entry point and a Command_FileCompare_Click handler. Each subclass supplies the one thing that differs, through a pure virtual comparison(). It returns a TableComparison built over the window's own table and its kind of file. FormCalFactors passes TableComparison::factors() over *m_table, and FormSpecifications passes figures(). I chose this over a per-form override of the whole command, which would repeat the file dialog, the error message and the status-line handling in two places.

In FormCalFactors the first row of the button grid currently fills columns 0 to 4. The new button takes column 4 and moves Save to column 5, so the grid becomes six columns wide. Backup and Restore already span two columns each, so Exit has to span two as well to fill the second row evenly. A short comment will record that. The new button must also go into operationButtons(), so it is disabled while an operation runs, matching the documented rule that the comparison is refused at that time.

The tests need the button count raised from 7 to 8 and the new caption checked. The key test should cover several cases. Cells that differ are marked yellow whatever their state, including one edited but not yet written. A cell holding the same number written differently ("7" against "007") is not marked. The count goes to the status line. Editing a marked cell removes the mark and restores the cell's own colour.